The reminder notice component library stays loaded after the call that loaded it. Later calls from a host with a different installation still use the installation it first picked up, or none. Each call to 提醒实时弹窗 should work against the installation of the host that makes that call.

Today 提醒实时弹窗 checks canShowWindows, resolves the connection through hostConnection, reads loggedInAccount, and then works from the process state. Nothing in this entry point sets atrium::processState().installationDir. So the library relies on whatever that field held when it was loaded, probably set once at load time. A notice window can stay open after its call, which keeps the library loaded. A later call from another installation, such as a second test fixture in the same process, then sees a stale directory. I will set installationDir from hostInstallationDirectory() at the top of every call, right after the window check. I prefer this to setting it once at load, because a load hook fires only once.

This needs the config/process_state.h include. The test fixtures also have to close leftover 提醒实时弹窗 top-level widgets on teardown and flush deferred deletes, so one fixture's window does not leak into the next. A test should call the entry point from two demo installations in turn and check that the second call uses the second directory.